Scaling a formation to fit its people can take noticeable time. While it runs, nothing tells the user that the program is busy. We want a wait cursor during long operations like this, with the arrow back once they finish. The platform-neutral model code still has to stay testable without a real UI.

The header already routes UI concerns like messages, status and help through small port interfaces. Each has a global accessor, a setter where nullptr restores a do-nothing default, and a test double. A wait cursor fits the same pattern. I want a counted Begin/End port so nested busy sections work, and an End with nothing begun is harmless. Model code like CFormation::ScaleToFitPeople shouldn't call MFC's cursor directly. A scope guard, CWaitCursor, pairs Begin and End even on early return. I delete its copy operations so a copy can't end the cursor twice. The guard sits at the top of ScaleToFitPeople, so it covers the halving-step FitToPeople loop and everything after it.

The default implementation does nothing until the application installs a real one. Wiring that up in the app still needs a look. For tests, a recording port counts begins, ends and depth, with depth clamped at zero. The test should check that depth returns to 0 after each ScaleToFitPeople call. It should also check that begins equals the number of cases, which is 5.